When a host brings no saved state, the synth starts on a preset called "Init", but the factory bank's designated startup preset is "Quorlin Classic". The plugin should open on the bank's startup preset, and something should catch it if the two names drift apart again.

Today AnalogPluginProcessor::startupPresetName is "Init". The factory bank test only checks that FactoryBank::kStartupPresetName appears among the generated records. Nothing ties the processor's fallback name to the bank, so a fresh instance can ask for a preset the bank probably doesn't ship. I'm changing the processor constant to "Quorlin Classic". In the FactoryBank test I'll check that the bank contains the processor's name and that it equals kStartupPresetName. That test pins the link down. I'm keeping two separate constants rather than having the processor include tools code, because the plugin core probably shouldn't depend on the preset maker. That means the test needs the processor header.

The processor tests write a fake factory folder with an "Init" preset and check loaded and program names against it. All of those need to switch to "Quorlin Classic". In the HostState fixture the name stays in a "Keys" subfolder. The expected program order stays "Bass", "Quorlin Classic", "a Pad", "b Lead", because "Q" sorts before lowercase letters in code-point order just as "I" did. Positions and indices are unchanged.